Quarrow can't be started from Explorer. To search a folder, users open the program and then type or browse to the location. A "Search with Quarrow" entry in Explorer's folder menus would fix this, and Preferences should let a user turn it on and off for their own account. The option has to reflect what Explorer will actually show, not just a saved setting. It also has to handle a menu entry left behind by a copy of the program installed somewhere else, by pointing that entry at the copy currently running.

The Preferences form already has a set of checkboxes on its pages. OnCommand sends their BN_CLICKED to ControlChanged so that Apply becomes enabled. FormShow fills each checkbox from the settings object. ApplyPreferences writes the controls back into the settings and tells the owner about anything it needs to react to, such as the type-instead-of-extension change. Nothing on the form reaches outside the program's own settings, and there is no way to put a command on Explorer's folder menus.

I'm adding one more checkbox on the first page, placed below the file-type checkbox. It is wired into OnCommand the same way as the others, so clicking it enables Apply. The main design choice is where the box gets its state. I don't want to store a settings flag for it. Explorer reads the registry, and the registry can change outside the program: another copy might register or remove the entry. So FormShow checks the box from ExplorerMenuPresent(), and the box always shows what is really there. On apply I call a new ApplyExplorerMenu(bool). When the box is checked, it registers only if the commands are not already registered for this exact program path, tested with ExplorerMenuRegistered(program). That way an entry that points at some other copy gets rewritten to point at this one. When the box is cleared, it unregisters only if something is present. Doing nothing when the state already matches keeps OK and Apply from touching the registry needlessly.

That needs the running executable's path. HelpFilePath already has a GetModuleFileNameW loop that doubles its buffer. I'll move that loop into the file-system module as ProgramFilePath(), returning an empty string on failure, and have HelpFilePath call it. This file then includes that header and the new shell/ExplorerMenu.h. The header declaring TPreferencesForm gets the CheckBoxExplorerMenu handle and the ApplyExplorerMenu declaration. Explorer will start the program with a folder path. Separately, the main form is being changed to accept launch arguments and start a search. A smoke test there should check that the registered command lines, with %1 replaced by a folder or by a drive root such as Z:\, open with that location filled in.

For the Preferences window test I start from a clean state by unregistering first. The test then checks the label text and that the box starts unchecked. Clicking it should enable Apply, and after OK the commands should be registered for ProgramFilePath(). Reopening, the box should be checked. Clearing it and pressing Apply should remove the entries immediately, and a following Cancel must not bring them back. No prompts should be recorded along the way.